The week grid's layout (six columns, five rows, row-major indexing into Label2) is private to the file that builds it. The search button handler and the cell click handler now also need to locate grid cells, such as the corner and the body cells. The layout should be defined once and shared, so these handlers cannot drift apart.

Right now BuildWeekGrid relies on GridColumns and GridRows, which sit in an anonymous namespace of this file. It computes each label's index inline as GridColumns * row + column, and it reaches the hour labels through GridColumns * row. The new Command2 handling reads the run's value from the corner label, and the Label2 click and Check2 handlers will probably need to map cells to mask positions. If each of those files copied the arithmetic, a change to the grid shape would silently break some of them.

I'm moving the constants into a shared header along with small constexpr helpers: GridElement(row, column), a corner index, BodyElement for positions 1..20, and IsBodyElement. In this file I'm replacing both inline computations with GridElement and dropping the local constants. The hour labels become GridElement(row, 0), which is the same value as before, so the layout doesn't change. A test could pin down BodyElement(1) as GridElement(1, 1). It could also check that IsBodyElement rejects row 0, column 0, and indices at or past GridColumns * GridRows.